The Settings screen shows the account name, interface language and app version only when it is built, so a rename, a language switch or a version update leaves stale values until the screen is rebuilt. These values should stay current while the screen exists, whether it is shown or not.

At present SettingPage::build sets the row titles and, in the same loop, fills the value labels for change_name, switchlang and about. It reads the name and version through the Manager singleton. Nothing refreshes those labels afterwards, so a later name change, a language change or a new appVersion is not reflected. I am moving the value filling into its own helper that build calls. I am also connecting it to AccountState::nameChanged, AccountState::appVersionChanged and UiLanguage::changed, so the labels update in place instead of waiting for a full rebuild. I am choosing these connections over re-running the whole of build because build also resets every title and the logout button, and that work is not needed here.

To get at the account, the page takes a Services value in its constructor and keeps a copy, in the same way MyMgrPage does. MyTabPage has to pass services to it. _modifyAccountName also stops using Manager: it copies the services before it awaits the dialog, because the page may be destroyed while the dialog is open. It also stops writing the name itself, since a confirmed rename reaches the screen through the account. A test should emit each of the three signals and check that the matching label updates, even while the page is hidden.